The level screen repaints the whole form whenever anything moves, redrawing walls, the panel picture and the back image every time. That is wasteful and can make play stutter. Repainting should be cheap, with the fixed background drawn once and reused, while moving objects still show correctly.

Right now LevelScreen::buildObjects places the walls, Image1 (the panel picture) and imgBack2, then walks layout.frontToBack. Nothing marks any of these objects as fixed. The painter is getting a cached backdrop for controls flagged as scenery, and the canvas will repaint only the rectangles that changed. That only helps if the level screen says which objects are scenery. The walls, Image1 and imgBack2 never move, and nothing that moves lies behind them, so those are the ones I mark. The small dots and the other objects stay unmarked. The dots are stamped separately, and the rest may move or change.

imgBack2 can be hidden through layout.back2Visible, and its picture comes from layout. The painter's scenery key should probably include visibility and picture, so that a change there rebuilds the cache; I need to check that. A test should check that these objects, and only these, are flagged as scenery, and that the rendered frame matches a full repaint.